The benchmarks cover schedule building, extra-payment operations and the rate solver, but not the new mortgage-insurance assessment. That assessment builds two schedules and searches them. Its cost on the worst-case loan should be measured and kept under a millisecond so the panel stays responsive.

The benchmark file times schedule building, the extra-payment operations and CalcInterestRate. Nothing measures when mortgage insurance ends. AssessMortgageInsurance builds the schedule with extras and the one without, then searches both for the points the tests report: ask, actual, end and the premium totals. That search runs whenever the panel needs its summary, so I want a guard on its cost. It should sit beside the existing benchmarks rather than live in a test, because the tests check figures, not time.

The worst case is the longest term, TMortgage::MaxPayments, with an extra on every payment, so both schedules run to full length. A loan of 570000 against a 600000 home starts the loan-to-value high, so insurance is in force and the search has to go far before it ends. Without that it could return early. I read endsAt through DoNotOptimize so the work is not discarded, and report in microseconds against the 1 ms budget stated in the comment. I also update the file's header comment and include the insurance header.